Adding lines and repainting the chat console costs noticeably more than it should. Every layout re-measures the same words and names, and every painted time stamp is formatted from scratch, which asks the system for the time zone each time. I want adding and repainting to be cheaper, but visible time stamps must keep working exactly as before. They must follow the chosen format. Wrapped rows must still indent to where the stamp ends. Switching to a new format must take effect right away, not show stale, cached widths.

Right now `FormattedTimestamp` calls `FormatDateTime` with `StampFormat` on every request and appends a space. Layout measures each piece of text anew each time, and lines get their time via `SetTimestamp(QDateTime::currentDateTime())`. My plan has three parts. I keep a bounded per-font cache of text sizes, cleared in `InvalidateLayout`. I cache the laid-out runs for drawing, keyed by line and first element, and drop them in `ForgetReferencesTo`. I cache formatted stamps by moment, storing the line time as milliseconds since the epoch.

Caching at these points is cheaper than rebuilding the layout structure, because chat repeats its words so much. The risk is staleness. The stamp cache is keyed only by the moment, at second resolution unless the pattern contains a `z`. So the texts cached under the old pattern would be wrong after a format change. I need to check that setting the format clears that cache as well as invalidating the layout. The bound of 1024 entries is crude, but memory per kept line stays flat. I also want the benchmark to alternate the two widgets in chunks, so that machine load skews neither side.

The test should pin down the visible behaviour of stamps. The first element of a line is `ekTimestamp`, and its width equals the advance of the formatted stamp plus its space. With `itTimestamp` indenting, pixels on the second row start no further left than `LeftMargin()` plus that advance, allowing one pixel of slack. After `SetTimestampFormat` with a longer pattern and a repaint, the element width must match the new text. That catches any cached width or stamp that survives the format change.